When a batch upgrade ends badly, a retry treats every camera that did not complete alike: it runs the whole upgrade again. A camera that already flashed, or was told to flash and then went quiet, could be flashed a second time. It could also have its reset settings saved over the configuration kept before the first flash.

A retry should only send the kept configuration back to such a camera. A camera whose flash result is unknown should get its kept file back if it now reports the target version, and the full upgrade otherwise. The end-of-run log should also record whether each camera was told to flash.

Right now a job's settings carry nothing about the run a retry comes from. JobOutcome records the kept file and whether the configuration was restored, but not whether the camera was sent the flash command. Without that fact, a retry cannot tell a camera that failed before anything was sent from one that was upgraded, or possibly upgraded, and has its old configuration waiting on disk.

I'll add a small retry plan to JobSettings: an action plus the kept file. The actions are None (completed, up to date or not upgradable, so left alone), Upgrade (the default, run as a first batch), Restore, and RestoreOrUpgrade. A helper says whether a plan sends the kept file back. JobOutcome gains versionUpSent so the plan can be derived from how the camera ended.

I'm keeping the kept file inside the plan rather than in a separate field. That way the job starts the upgrade with the file saved before the first flash, not one freshly saved from a camera that may have been reset. The job's check has to honour the plan: if the camera answers at the target version, it gets a restore alone. A Restore camera is never flashed again. Elsewhere, the not-completed list should leave these cameras out with a note pointing at retry, and the end event should carry versionup.

Tests should pin the mapping: upgraded but not restored gives Restore with its kept file, a wrong version after the flash command gives RestoreOrUpgrade, ordinary failures and aborted cameras give Upgrade, and completed cameras give None.